The loading dialog's window title ("読み込み中") and its cancel button text ("ｷｬﾝｾﾙ") are fixed Japanese strings, so no translation can ever replace them. We want these strings to be translatable like the rest of the user interface, so the application can ship in other languages.

Today the LoadingDialog constructor builds its title and its cancel button from QStringLiteral. Those literals never pass through Qt's translation system, so lupdate never extracts them and any installed translator can't reach them. The same gap exists in the property sheet, the media search dialog, the about box and the help window, and those are being converted in the same sweep. In this dialog the fix is to wrap the two strings in tr(). LoadingDialog is a QDialog subclass, so tr() is available here. The context comes from the class, probably kivo::LoadingDialog, and the Japanese text stays the source string. I still need to check that the class carries Q_OBJECT, or the strings may land in the wrong context.

Other labels are not touched here. m_name and m_pace are probably filled at runtime with file names and rates, and the progress bar has no fixed text. "ｷｬﾝｾﾙ" now appears in several contexts, and each needs its own translation entry. With no translator loaded, the title and button should still read the same Japanese text as before. A test should pin that down by checking windowTitle() and the cancel button's text().